The GUI tests do not start up the way the program does. The program now loads the Japanese translations and substitutes Japanese fonts when it starts, but the test entry only sets the application name. Tests that check Japanese dialog texts or the face actually drawing the list would therefore see something other than what users see. The test runs should speak Japanese and use the same fonts as the program.

The test main installs its message handler, builds one QApplication and names it "brevanto" so the settings file matches the program's. It then runs the tests. The program's main, after naming the application, also calls brevanto::ui::LoadJapaneseTranslations(app) and brevanto::ui::SubstituteJapaneseFonts(). Tests now expect the effects of those calls. One expects QFontInfo of the "ＭＳ ゴシック" list font to resolve to "Noto Sans Mono CJK JP". Another expects the font dialog to open on that face. Without the same setup in the test main, those expectations do not reflect what users see.

I'll make the same two calls in the same order, right after setApplicationName and before InitGoogleTest, so they hold for every test in the single shared QApplication. Calling the program's own functions, rather than copying the setup into a fixture, keeps tests and program from drifting apart. I also extend the header comment to say the tests speak Japanese with the program's fonts. The font-family and dialog tests already pin this down.